The parsed mission nodes currently expose their text, type and length as public fields. Any caller can write to them freely, and every consumer is tied to how the node stores its data. The nodes should be read through accessors and changed only through a setter, so the node can control its own representation. The benchmarks, tests and environment controls need to keep building and behaving the same under that interface.

ReaderNode's text, type and length are becoming accessor calls, and text changes go through setText. The text accessor probably hands back a std::string_view: the environment write test now wraps original[k].text() in std::string before concatenating, and SelectedText in the unit code now returns a std::string by value instead of a reference. Because of that, the EnvironmentControls::showValue interface moves from const std::string& to std::string_view. A string_view no longer silently converts to a const std::string&, and a view keeps the node free to store its text however it likes. Every override has to follow the interface: the Qt widget, the test recorder and the KeptTexts class in this benchmark file. The test recorder and KeptTexts each store the view into a std::string entry, and assigning a string_view to a std::string copies it, so that part still holds.

In this file, the hover-pick benchmark reads the X and Z positions through text(), and both scan-reference benchmarks sum node.text().size(). Calling size() on a view costs the same as on a string, so the reference timings should stay comparable. The tests still need to check that node equality holds after setText, that types and lengths stay the same across a write, and that PickUnit still finds the last unit at its parsed position.